When the main window shows only part of a new frame, small rectangles take a separate route: the program reads them back from the GL and sends them to the X server as its own images, rather than using the driver's sub-buffer copy. That route is extra code that must track the window's height from configure events, works only for one pixel layout, and reads pixels back on every small update. Now that changed frames which answer no input are paced, I want every partial update of a window to use the driver's copy, so the screen always matches the back buffer through one path.

Today MACIBM_copy_sub_buffer has two routes. For window 0, it first tries send_pixels. If the rectangle is at most kMostSentPixels (96 × 1024 pixels) and the main window's drawable is current, it calls glReadPixels into a buffer and flips the rows top to bottom. It then wraps them in an XImage and calls XPutImage and XFlush. Only when that declines does it fall back to the driver's glXCopySubBufferMESA through copy_sub_buffer. The sender is set up in MACIBM_make_context only when copy_sub_buffer exists and same_layout_as_gl accepts the visual: a little-endian host and server, TrueColor with the 0xFF0000/0xFF00/0xFF masks, depth 24 or 32, and a 32-bit pixmap format. It keeps a GC, the visual, the depth and a window height. MACIBM_nuke_context frees that GC.

The comment gives the reason for the route: the driver's copy waits for the server in every frame, while the queued images do not. That mattered when each changed frame could reach the screen at once. The frame end now holds back a changed frame that answers no input, drawing it at most 15 or 30 times a second. Saving a round trip per frame is therefore worth much less. The route also has costs of its own. glReadPixels has to wait for the GL to finish drawing before it returns. The placement of the image depends on sender.window_height, which only stays right if every ConfigureNotify reaches MACIBM_window_configured. The pixels reach the screen by a path different from the one used for large rectangles and for other windows.

I could raise or lower the size limit, or widen the layout check, but each of those keeps the second path and its height bookkeeping. Dropping it entirely is simpler. MACIBM_copy_sub_buffer then always calls copy_sub_buffer, and it still returns 0 without doing anything when there is no display, no window, or no driver copy. That is the contract the header describes.

Everything that existed only for the sender can go: pixel_sender and its instance, kMostSentPixels, same_layout_as_gl, start_sender, send_pixels, and the GC release in MACIBM_nuke_context. In MACIBM_nuke_context, the branch for window 0 still calls mouse_help_end. The includes for cstdint and vector are no longer used here. MACIBM_window_configured goes too, along with its declaration in the header. The ConfigureNotify case in LIN_handleevt must stop calling it. That case keeps recording window_width and window_height and still calls OGL_buffers_lost when the size changes. The comments around OGL_show_drawn and the event loop's wait should describe the paced behaviour rather than the old draw-while-waiting steps. Nothing else should refer to the sender, but a search for the removed names is worth doing.

For edge cases: on a driver without glXCopySubBufferMESA, nothing changes, because the sender was never started there. On a machine whose visual failed the layout check, nothing changes either, since the driver copy was already used. Large rectangles were already going through the driver. The behaviour that changes is for small rectangles on machines where the sender was active. They now rely on the driver's copy landing at the right place, which also removes any risk from a stale window height after a resize.

The test that compares frames drawn through the list against frames drawn straight should pin this down. It compares a screenshot with each straight-drawn frame, now with 70 ms pacing between frame ends and with one extra frame using a replaced backdrop texture. Passing on the real X server shows that small changed regions reach the screen correctly through the driver's copy alone. The timing program should keep reporting list frames with the pointer moved each frame, so that they are measured as frames that answer input.